When a Version 3 database is imported and one of its cards cannot be worked out, the user is not told clearly. The usual case is a tournament that plays by slope while its tee has no slope. What is wanted is that the import still goes through and the card keeps its typed scores. The card must not get a made-up handicap. After the import, a message should name the card, say that the slope is the cause, and say where to put it right. This matters because a silently wrong or missing handicap could spoil results without anyone knowing why.

Today the `scrambleDay()` fixture builds an older club's Scramble day whose tee always carries a men's slope of 113, with a rating of 72.0. The tournament row never sets `SlopeMethod`. So every card in that fixture can be worked out, and nothing tests what the import does when a card cannot be. The case I care about is a tee with no slope in a tournament that plays by slope. The card's scores are real and should come across. Its handicap cannot be computed, so any value stored there would be passed off as a real one.

I want the import to finish rather than abort. The card should keep its scores with a null adjusted handicap, and the user should then get a box naming what could not be worked out and where to fix it. The alternative of refusing the whole import would throw away a club's history over one tee's missing slope. Quietly defaulting the slope would hide the problem. The reporting itself probably lives in the import code and the main form's import handler, and those still need a look to see how a per-card problem gets collected and surfaced alongside the success box.

For the fixture I'll add a `slopeless` parameter defaulting to false, so the existing tests keep their meaning. When it is set, `MensSlope` becomes a null QVariant, and the tournament's `SlopeMethod` takes the same flag. That way the slopeless tee only matters when the tournament actually plays by slope. Setting `SlopeMethod` to false explicitly in the default case should be harmless, but I'll check the tournament row helper doesn't already set it to something else.

The test runs the import through `mnuToolsImport` with the Version 3 opener swapped to hand back the slopeless database, then restores the opener. It should pin down exactly two message boxes. The first is titled "Import Version 3", with text starting "The data is imported, but " and mentioning "slope". The last is "Import Successful". I'll also check that no row in `tblRoundScores` has a non-null `AdjCourseHandicap`, so no handicap is passed off as one. Finally I'll check that both teams' cards still reach `tblTeamRoundScores` with `Hole1Score` of 4, proving the scores were kept.